The sources do not match the project's formatter style. Brace initialisers sometimes have a space before the brace, for example "QJsonObject {". Hand-aligned tables and trailing comments are laid out in ways the formatter would not produce. Because of this, running the formatter on any file creates a large set of unrelated whitespace edits, and real changes are hard to review. I want the tree, including the job-list save code, to be exactly what the formatter outputs. Behaviour must not change at all, so that later edits show only their real content.

In this file, the job-list saving code builds its JSON with brace initialisers written as "QJsonObject {" and "QJsonArray {", with a space before the brace. That applies to the row object, the nested "disc" object, the "span" array and the root object in JobListStore::save. The kSourceFields string list and the pointer array in sourceField are hand-aligned in two and four columns respectively, which do not follow the formatter's column packing. Nothing here is wrong at runtime. The problem is that running the formatter rewrites all of it, so every meaningful edit to this file arrives buried in layout noise.

The cause is that the code was written before the formatter rules were settled, or without running the formatter. The neighbouring headers show the same drift. Trailing comments in SourceInfo, JobSpan, DiscJob, EncoderChoices and QueueContext are padded into columns. An empty override body is written "{}". Includes are not in sorted order. A lambda passed inline to test::waitUntil sits awkwardly against its timeout argument. The fix is to let the formatter decide every one of these, rather than hand-patching only the spots I happen to notice.

I could restyle only this one file, or argue for relaxing the formatter rules to match the existing hand alignment. I prefer formatting everything in one pass with the current rules. Hand alignment of comments and tables breaks as soon as a longer member name appears. Keeping it would mean every future edit re-pads whole blocks, which is the churn I am trying to remove. A single mechanical sweep, kept separate from any functional work, is the easiest thing to review: a reviewer only has to confirm that no token changed.

That confirmation is the main edge case here. kSourceFields and the array in sourceField are parallel tables indexed by the same integer in rowObject. Reflowing kSourceFields from two entries per line to three must keep the order filename, resolution, duration, reserved, videobit, audiobit, videoformat, audioformat, sample, channels, frame, and the pointer array must keep that same order. The JSON keys inside the "disc" object and the five-element "span" array (beginlba, endlba, begintime, endtime, int(istitle)) must also stay in place. The saved format must not change, and kFormat stays at 1. A whitespace-only comparison should show no difference.

The same pass has to cover the other sources and tests, so the formatter leaves the whole tree untouched afterwards. In the tests, the inline lambdas given to test::waitUntil get broken onto their own lines with the timeout as a separate argument. The QStringList literals are column-packed. Any rule file the formatter reads probably needs a look too, so that its settings produce these results consistently and do not depend on one developer's local version.

For verification, two things should hold. First, running the formatter in check mode over the tree should report nothing. Second, the existing behaviour should be pinned by a save-then-load round trip of a JobList, checking that every SourceInfo field, the JobSpan values, the DiscJob values and the audio and subtitle choices come back equal. Their operator== defaults make that comparison direct. If such a round trip is not already covered, it is worth adding, because it is what would catch an accidental reordering of the parallel field tables.